The panel controller's accessor `isVisible()` is misleading. It turns false as soon as closing starts, while the window is still on screen. Callers and tests read it as window visibility when it means "logically open". The name should say "open" so code that checks it, and the documented states, read correctly.

Right now DropdownPanelController keeps a flag, `m_isVisible`, that `isVisible()` returns. Its comment says it means "logically open" and that it is false as soon as closing starts. During Closing the window stays up for closeDelay, so "visible" gives the wrong idea. That matters when someone reads AppDelegate's screens-changed handler or togglePanelFromTray, or the Rig helpers' isClosing check, which pairs `!isVisible()` with `panel->shown`. I'll rename the accessor and the member to isOpen/m_isOpen rather than add a second accessor. A real visibility query would duplicate what the panel window already reports, and the behaviour itself stays the same.

Every caller has to follow: AppDelegate, the standalone main's screen handler, and the unit, integration and end-to-end tests, including the one here that checks Escape closes the panel. I'll also reword the States comment on the class. No new test is needed. The existing assertions already check open, closing and hidden, and they just switch to the new name. I should grep for any other `isVisible` use on the controller, and be careful not to touch QWindow::isVisible calls.